The editor reports the wrong size when its host is not DPI-aware. Windows draws windows from an unaware host at 96 dpi and scales them up as pictures. Our DPI queries can still return the monitor's or the system's real density in that case, because some systems answer GetDpiForWindow or GetDpiForSystem that way. The editor then scales itself up a second time and tells the host a size that differs from the window it actually opens. Unaware hosts should get the 1x size. Aware hosts should get the screen's density, and the reported size should match the window's client rectangle.

At present WindowDpi calls GetDpiForWindow when it exists and otherwise falls back to ScreenDpi, which reads LOGPIXELSX from the screen DC. SystemDpi prefers GetDpiForSystem. Neither function checks whether the window or thread is DPI-unaware. Windows draws an unaware window at 96 dpi whatever monitor it is on, yet some systems still return the monitor's density from GetDpiForWindow. GetDpiForSystem can follow the process's awareness rather than the calling thread's. The host's thread can differ from the process, so the size we report before the window exists, and the scale we pick after, can both be wrong.

I want to ask about awareness directly instead of trusting those DPI calls. I will look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 the same way the other functions are loaded, so either can be null on an older Windows. An awareness value of 0 means unaware. If the functions or the context are missing, nothing is reported as unaware and the old behaviour stands. In WindowDpi I take on the window's own awareness with a TDpiAwarenessScope constructed from the window, then ask the thread. That avoids inspecting the window's context separately and probably means TGetWindowDpiAwarenessContext is no longer needed for this. A null window now goes to SystemDpi instead of skipping straight to ScreenDpi. SystemDpi returns 96 for an unaware thread and otherwise uses the screen DC, because an aware thread's screen context reports the system density. GetDpiForSystem is then unused, so its typedef goes.

I still need to check that TDpiAwarenessScope is happy with a top-level or null-parent window, and that it restores the previous context correctly. The header comments should say that both functions give 96 for an unaware window or thread.

The test for device-pixel sizes should compute the expected width from the thread's granted awareness: kEditorWidth when unaware, otherwise a width scaled from LOGPIXELSX. It should run under the process's own awareness and again under per-monitor v2. It should also check that the client rectangle matches the width reported earlier. Tests that compare pixels against the Linux 1x snapshot, or that depend on a starting scale, should pin themselves to 1x. They can do that by comparing only at kEditorWidth, or by setting VB_EDITOR_SCALE.